The program reads its environment variables in several places, each with its own rules. Running it with --help names only a few of them (STRATA_WINDOWED, STRATA_AUDIO, STRATA_MIDI, STRATA_JOYSTICK, STRATA_IMAGE_MEMORY_MB) and sends users to README.md for the rest, so the help is incomplete and can drift out of date. I want --help to list every variable the program honours, with one consistent rule: an empty value counts as unset, and a value that makes no sense is reported on standard error and ignored. Whole numbers should be parsed the same way wherever they appear.

Today runInstrument checks DISPLAY with its own getenv and treats a missing or empty value as no display. It turns STRATA_WINDOWED into a bool through the windowedValue wrapper around StageSettings::parseFlag, then builds a StageSettings from the environment, which warns on stderr. Its monitor field is a raw char pointer. The help text is a fixed string that names a handful of variables and defers to the README. Number parsing is duplicated. The render options code has parseCount, which accepts digits only, at most ten characters, within given bounds. The monitor lookup has wholeNumber, which uses strtol with an end check and the range 0 to 1000.

The root problem is that the variables have no single owner, so the help text and the readers are bound to drift apart. I will read everything once into one settings object behind a settings() accessor. The help will print from that same description, so the listing cannot leave out a variable the code uses. runInstrument then takes display, windowed and monitor from it, and asks it to report the mode and fps settings at startup. I prefer that to adding more lines to kHelp, because any hand-kept list goes stale again. The two number parsers become one shared parseWholeNumber with explicit bounds. The monitor call passes 0 and 1000 so its range stays the same. The render options lambda keeps passing its own low and high.

Monitor becomes a std::string, so the check turns into !empty() and the findMonitor call and the second fprintf use c_str(). An empty DISPLAY still means no display, as it does now. Removing windowedValue means I have to find its other callers, probably tests, and point them at the new flag parsing. parseFrameList leaves the render options file but is still needed, so it probably moves beside the shared parser. I need to check its declaration still resolves for its callers. strtol tolerated leading whitespace and a plus sign. If the shared parser is digits only, STRATA_MONITOR=" 1" would be looked up as a name, not an index. That is a small change I should confirm I want.

Tests should check that --help output names every variable the settings read. They should check that an empty value behaves exactly like an unset one, and that a nonsensical value produces a message on stderr and falls back to the default. They should cover the flag spellings for STRATA_WINDOWED, monitor indices at 0, 1000 and 1001, and frame lists that parse and sort the same as before.